Writing a report page spends too long in the writer's small, frequent calls. Text is split and appended one line at a time so that each newline becomes CRLF. Small numbers and hex bytes go through general-purpose formatting. Lap times are assembled piece by piece. Pages are full of short text, start numbers, laps and positions, so this overhead adds up. The output must become cheaper to produce while staying byte-for-byte identical, with the same CRLF line endings, digits and padding.

Right now `ReportWriter::writeText` loops with `memchr` to find each `'\n'`. For every line it appends the part before the break, then appends `"\r\n"`, then drops that prefix, so a multi-line string costs several `append` calls and probably several capacity checks. I want to check the free space once and then copy straight into `buffer_`, putting a `'\r'` before every `'\n'`. The worst case is text made only of newlines, which doubles in length, so I reserve `2 * text.size()` through `grow` when `capacity_ - size_` is too small. I then set `size_` from the final output pointer. I should confirm that `grow` really guarantees at least that many free bytes past `size_`. Empty text triggers no grow and writes nothing.

For `writeNumber`, single digits 0 to 9 can skip `std::to_chars` and append one character. For `writeHexByte`, values 0 to 255 map directly to two characters from a lowercase digit table. Everything else keeps the existing path. I need to check that the existing path also pads values below 16 with a leading zero and uses lowercase, so that both paths agree. The lap-time helpers elsewhere get similar two-digit shortcuts. Tests should compare output against known strings. They should cover text with no newline, consecutive and trailing newlines, and growth from a full buffer. They should also cover numbers at 9, 10 and negative values, hex at 0, 15, 16, 255, 256 and negative values, and lap times with and without minutes.